When a submission ping or upload operation is cancelled before its network exchange starts, it still sends the request. When the request fails to start, the completion callback stays registered and keeps the operation alive, and the failure that is reported is the start error, not a cancellation. A cancelled operation should not hit the network, should report itself as cancelled, and should release the operation once it has finished.

Right now `startPing` always registers a completion callback that captures a shared pointer to the operation, then calls `ping_->start`. If start fails, it calls `finishPing` with the start error. `run` in the upload operation does the same with `upload_`. Nothing checks `isCancelled()` first, so a cancelled operation still tries to send. On a failed start the callback stays stored in the connection, and its captured `self` keeps the operation alive for as long as the connection lives. Also, when the start failed because of the cancellation, the caller gets an unrelated error instead of a cancellation.

I'll build a cancellation error with `platform::makeURLError(platform::kURLErrorCancelled, "")`. In the ping, I return early through `finishPing` when the operation is already cancelled. In the upload, `started` becomes false when the operation is cancelled, and `++numUploadsSubmitted` still runs either way. Whenever the exchange does not start, I clear the callback with an empty one, and I report cancelled if `isCancelled()` is true and the start error otherwise.

The connection side also changes: `setCompletionCallback` ignores new callbacks once the exchange has delivered, so a late callback is not stored either. Tests should check that a cancelled ping or upload reports `kURLErrorCancelled` without starting the request, and that a failed start releases the operation.